Rebuilding a lost file mode from the ink of an `ls -l` listing fails on ordinary modes. Some glyphs touch their neighbours, such as a "w" running into the dash after it, and then that row's mode stays broken ("-rw-     -", scraps, junk) even though other rows of the listing give a clear column. The rebuild should judge each of the ten cells on its own, so that letters touching dashes still read as the right mode. Rows with a blank cell must still be left alone, and a lone mode must still make no column.

Today `rebuildFileModes` gets the page's ink shapes, and `modeFromInk` judges each of the ten cells from them. A cell counts as a letter when some shape at least 0.3 of the line height tall has its centre within half a pitch of the cell's middle. It counts as a dash when a shape no taller than 0.2 of the height spans the middle. If both or neither hold, the whole mode is rejected. Shapes whose centre falls outside the line box, or that are taller than the line, are skipped.

The flaw is that a shape is a connected blob of ink, not a cell. When "w" touches the dash that follows it, they form one shape. That shape is letter-tall, so it can't be the dash. Its centre sits between the two cells, so it may be the letter of neither. The dash cell then comes out as neither letter nor dash, and the row the rebuild exists for is given up. Working harder with shapes, for example by splitting wide ones by pitch, would only guess at where the touching glyphs part.

I'd rather read the grayscale page itself. For each cell I take a narrow band of columns, 0.3 of a pitch either side of its middle. Within the line box I find the first and last scanline where any pixel in that band is darker than the threshold. If the vertical extent is at least 0.3 of the height, the cell is a letter. If it is at most 0.2, it is a dash. Anything in between is ambiguous and rejects the mode. So does a band with no ink at all, which is what keeps "$ ls -l" from turning into a mode. The narrow band keeps a neighbour's overhang out, and a column of ink is what separates the "w" from its dash even when they share a blob. The line box rows and the band columns have to be clamped to the image, with floor and ceil on the box edges and rounding on the band, so a line near the page border can't read out of bounds.

This also wants better cell positions than a left edge plus a pitch. I'll pass the function the ten cell middles. The column comes from the glyph boxes of the modes that were read whole, since those sit where the cells really are. The signature becomes `(lines, gray, threshold)`. The header drops its dependency on the page preparation header for `InkShape` and includes `QImage` instead. The comment there should say that `gray` is the page and that darker than `threshold` counts as ink. The call in `RecognizeTextRequest::perform` passes `page.image` and `pageThreshold`. `pageShapes` is still computed there for `settleLookAlikes`, so it stays.

The tests have to follow. `listingRow` should paint each cell onto a white Grayscale8 `QImage` instead of building shapes: a one-pixel bar for "-" and an x-height block for a letter. Words read as a whole ten-character mode need their per-cell glyph boxes, because the column is now taken from those. The call becomes `rebuildFileModes(lines, page, 128)`.

The existing expectations should keep holding. The scrap row, whose scraps have been split off into a line of their own, comes back as "-rw-------" with "alex" beside it. The blank-celled "$" row is untouched. When only one whole mode is present, nothing is read from ink and "-rw-" stays as it was. I'll keep a copy of the rows as first read for that last case, since the main case rearranges `lines`.